ErrorBox and SettingsDialog live in the shared Linux code but sit in the x11 namespace. The Wayland back end therefore has to reach into x11 for them, and SettingsDialog depends on XDisplay. The shared Qt pieces should belong to the common Linux shell namespace and be free of X11, so both back ends can use them equally.

X11HotKeys takes a const ErrorBox& in its constructor and keeps it as errors_. That unqualified name works only because ErrorBox is in vorneka::x11 today. WaylandOverlay, which is in linuxshell, has to spell it x11::ErrorBox. SettingsDialog has an extra constructor that takes XDisplay& and uses LatinLetterForKeyCode, so a common header pulls in X11.

I am moving SettingsDialog into linuxshell and dropping its XDisplay overload. Callers pass the letterForKey function instead. I assume ErrorBox moves to linuxshell the same way. X11HotKeys stays in x11, so its constructor declaration and errors_ member now need the linuxshell:: qualifier, and the .cpp definition has to match. X11Overlay gets the same treatment. Importing the namespace with a using-declaration in these headers would hide where the type lives, so I qualify it instead. ProgramShell, which builds the shared parts through SharedShell, must now wire the X11 keycode lookup into SettingsDialog itself, which needs a check. The test is simply that both back ends build and that hot-key registration still reports errors.